The UTF-8 decoder drops an incomplete multi-byte character at the end of every text, even when that character is the sender's own and not cut by our length limit. Such bytes vanish silently instead of being shown escaped. Only a character our own bound cut should be dropped.

Today decodeCutUtf8 takes only bytes and a length. When boost's decoder reports an incomplete code point, it stops and drops the tail. That is right when a client-side bound such as a buffer size or a read head cut the text. It is wrong when the text simply ends there, at its field's end, its message's end or its NUL. Then the sender's broken bytes disappear instead of becoming \xHH like any other invalid byte. The decoder cannot tell these cases apart by itself, so every caller has to say which end it is passing. I would rather make this an explicit required parameter than a default, so that no call site keeps the old behaviour by accident.

A zero byte inside the range always means the text's own end, whatever the caller passed. In this fuzz harness, both the line and the NUL-terminated bytes are whole texts, so they pass Own. The round-trip check that compares text.utf8_str() against the original bytes then cannot hold if those bytes end in an incomplete sequence, since that sequence comes back as \xHH.

The tests should pin down several cases. With Cut, a cut two-, three- or four-byte form is dropped. With Own, the same bytes are escaped. A whole character or stray continuation bytes at a Cut bound are kept or escaped as before.